The main window is awkward to drive from the keyboard, and awkward with many windows open. Menu captions have no underlined letters, and there are no shortcuts to quit, close or switch child windows, or open help. There is also no way to arrange the open data windows, close them all, or see a list of them. The window opens at a small fixed size and forgets where the user put it. The status bar shows only the user, not which database is open. All of this should work as users expect from a desktop program.

Right now the constructor builds the File, Data, Settings and Help menus with bare captions, so Alt+letter does nothing. Apart from the menu bar and status bar, the only child of the window is the QMdiArea, and it has no window management. The window is sized to a fixed client area of 426 by 286 plus the menu height, which was the size of the form as originally laid out. The status bar has one label, sb, holding "Пользователь: " and the user name. Nothing shows the connection.

I'm adding an ampersand to every fixed caption, choosing letters that don't collide within a menu. The test should check that each caption has exactly one '&' and compare the text through PlainCaption. The Data menu is built from catalogue names, so I can't pick its letters by hand. AddDataMenuItem will pass each caption through WithAccelerator with a running string of letters already taken, m_dataLetters, which FillDataMenu resets when it rebuilds the menu. Quit gets Ctrl+Q and help gets F1. A new "Окна" menu gets Cascade, Tile and Close all, plus Close window, Next window and Previous window on Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab.

Shortcuts are the tricky part. With the default window context, a focused child editor in a subwindow can take Ctrl+Tab first. So I'll make these actions Qt::ApplicationShortcut and add them to the main window too. F10 gets a QShortcut that focuses the menu bar on its first visible, enabled top menu. I'm not using QMenuBar's built-in Alt handling for this, because it behaves differently on each platform.

The list of open windows is rebuilt on aboutToShow. Everything after a trailing separator is deleted and replaced with numbered entries, &1 to &9, with later windows left unnumbered. Any '&' in a window title is doubled so it isn't read as an accelerator. The active window gets a check mark. Each entry holds a QPointer to its subwindow, since the window may close before the entry is chosen, and it restores a minimized window before activating it. The arrange and close actions are enabled only while subwindows exist. That state is refreshed on subWindowActivated, which fires with null when the last one closes. I'm not sure that covers every change, so a test should check it.

Geometry is saved through AppSettings under "main/geometry" in closeEvent, before FormClose. On startup it is restored, and the result is clamped to the screen's available geometry so a monitor that has since been unplugged can't leave the window off screen. A maximized window is left as it is. The first time, with nothing saved, the window fills four fifths of the screen, at least 640 by 480 but never more than the work area, centred.

For the database, the status bar gets a second, permanent label, sbDb. It is filled in InitMainForm from DB->ibdb->DatabaseName, with the full string as its tooltip, and cleared in DeinitMainForm. DatabaseCaption turns "host:path" or "host/port:path" into "Сервер X, база Y" and anything else into "База: …". A host must be at least two characters with no ':', '/' or '\', so "C:\db.fdb" counts as a file. Tests should pin that down, along with the menu captions and visibility, the shortcut actions, the window list and its check mark, and the enabled state with and without subwindows.